The demo table is too bare: its playfield has no bank of targets, no return lane over the playfield, and the flippers and targets are not painted as walls in the picture. I want the demo to carry those features so it plays like a real table. The tests that drive the run tool from key scripts, and the hashes pinned for ten thousand frames, still expect the old table. They need to exercise the new one: a full two-game session that still reaches the high-score list, initials entry, and the score file written back. Without that, they no longer cover anything.

Today the run-tool tests script key presses against the demo table. The drain test launches with f1 at frame 10, holds the plunger from 100 to 160, and in a second script holds both flippers from 170. The whole-game test pulls the plunger for 60 frames every 400 frames, taps alternating flippers for 12 frames every 97 frames, types JOY at 2000 and ANN at 8500, and seeds the list with four entries between 400000 and 100000. It then expects scores of 351300 and 73300, with JOY and ANN slotted second and third. The ten-thousand-frame test pins a data_sha256.

Once the demo gains its target bank and the return lane on the ramps' level, the ball takes different paths. Every number here was pinned against the old geometry, so the expected scores, the high-score order and the pinned hash all have to be taken again from the new table. The determinism hash and the demo TABLE1.PRG digest move for the same reason.

The new table scores far lower: 6870 and 4710 for the two-player game, and 40720 for JOY's single game. With the old seed list, neither result would get onto the list, and the test would lose its main point, which is checking initials entry and the write-back to TABLE1.HI. I could lower every seeded score, but I keep AAA at 400000 and BBB at 300000 and drop only the last two to 6000 and 5000. Then JOY and ANN land in third and fourth place below BBB, 4710 misses the list, and the order check still means something.

The key timings need care too. JOY's game now runs longer before it asks for initials, so typing at 2000 would come too early. I move it to 2650, which still finishes before the N tap at 2900 and the f2 at 3000. I shorten the plunger hold to 30 frames in both scripts. That probably gives a launch that enters play cleanly on the new table rather than a full-strength pull, but I pick the value for the scripted games to play out, not from any rule in this file. I lengthen the flipper taps to 20 frames so each flip lasts long enough to meet the ball. In the drain test the flippers are still pressed at 170, after the plunger is released, so the held case still begins with the ball in play.

What else needs a look: the drain test's assertions on ball counts are not re-pinned here, so they have to hold under the new launch. The field helper and highScoreFileSize stay as they are. The two runs into separate temp folders must still give identical outputs.

The tests should pin the two final scores and the exact high-score JSON order, with BBB above JOY. They should check that TABLE1.HI keeps its size and seeds the second run. The ten-thousand-frame hash should be re-pinned so that any later change to the table's rules or masks shows up as a failure rather than slipping through.